This rendering file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: lambdas whose opening brace sits on its own line, hand-wrapped initializer arrays for the button rows, and a string-building chain in the file-name helper that is split across two lines. Every unrelated edit then picks up this noise, and reviews get harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

In drawButtonsSection, row1 and row2 are arrays of five Shown entries, each a button pointer, two flags and a caption, hand-wrapped over several lines. drawRow, markAt in drawBrandSection, and show in drawKnobSection are lambdas with the opening brace on its own line, or the body on the next line. In fileNameFor, the chain that lower-cases the theme name, keeps only letters and spaces, trims, and swaps spaces for dashes is broken after toLowerCase(). All of this runs correctly. It is just not what the formatter produces now.

The formatter's rules and this file have probably drifted apart. The current rules want short lambda bodies to open on the same line as the parameter list. They want these initializer lists and this method chain left on one line rather than wrapped by hand. The formatter output is the reference, so the right move is to run it over the file and keep what it gives. Hand-tweaking to some other taste would just be reverted the next time someone formats. The same pass touches other files: the editor layout test's expected-bounds vector, the LayerKey chains in the wordmark and logo button paint code, and the meter's glow sprite and segment lambdas. Those should be formatted in the same sweep, so that no file is left half-converted.

Nothing here may change meaning, and that is what I have to check. The row1 and row2 entries must keep their order, flags and captions, because drawRow indexes them 0 to 4 and places each at 52 + i * 100. markAt must still call paintAt with x + mark.getX() and y + mark.getY(), and the marks must stay at the positions already passed, for example 52,55 and 186,55. fileNameFor's chain must keep the same calls in the same order, so the generated PNG names do not change. Captures stay by reference in every lambda. A reflow slip, such as a dropped brace or a reordered entry, would be the only real risk.

Apart from the files the formatter touches, nothing else needs to change. No signatures, no data and no tests are affected.

For verification, the existing tests and any image comparisons should pass unchanged. That includes EditorTest, whose reformatted expected bounds must keep identical values. The file names from fileNameFor should come out byte-for-byte the same, because scripts and reference images probably depend on them. Running the formatter again afterwards should produce no further edits, which shows the file is now stable under the current rules. Any automated format check the project runs should then pass for this file.